When installing update packages fails on the disk, the error messages point users to the wrong thing. A failed copy or move names the hidden working file the installer made, or a temporary path inside the unpacked archive, instead of the database file the user knows. A failed install says only "File baru tidak dapat dipasang" and never says which packages brought the files. Each message should name the file as it appears in the database, name the packages involved, give the system's cause, and end as a full sentence. Users need this to work out what went wrong and fix it.

Today `diskError` builds "what: cause" from the caller's text and `xbase::systemErrorText(e)`, with no closing period. It picks `DiskFull` for ENOSPC, EFBIG or EDQUOT and `DeviceIo` for anything else. The messages around it in this code are whole sentences, so a disk error reads as cut off beside them. I'll add the period to the format string. Then every copy, move or create failure ends the same way.

The naming problem has two causes. In `CopyFile`, when opening the destination fails, the message names `to`. Usually `to` is a hidden staging sibling, a dotted name with a pid and tag that the user has never seen. Naming `from` with "tidak dapat disalin" tells the user which file could not be copied. In `stageArchive`, when renaming an unpacked file to its fresh sibling fails, the message names `file`, a path inside the temporary unpack folder. `at` is the place the file is going in the database, and that is the name the user can act on. The ENOSPC/EFBIG/EDQUOT check stays in `diskError`, so these changes affect only the wording.

For `commit`, the three failure messages all begin "File baru". I'll add a `source` parameter and build the subject once. With an empty source the subject stays "File baru". Otherwise it is "File baru " followed by the source. The test expects "File baru paket UPD20150701.zip, UPD20150801.zip", so the caller probably passes "paket …" with the package names joined by ", ". Keeping "paket" in the caller's text, not here, lets `commit` serve a staging set from something other than packages. The empty case keeps the old wording for callers with nothing to name. Each of the three strings takes `files` and `why` as two arguments to a single `arg` call. That avoids chained `arg` calls, where a `%1` inside the package names or inside `why` could be replaced by mistake.

Other work follows from this. Every caller of `commit` needs the new argument, and I need to check the header declaration and decide whether it gets a default. I also need to check whether any `why` reaching `commit` could itself come from `diskError`. The commit messages add ". " after `why`, so a `why` ending in the new period would print two. The `why` values in the test have no trailing period, so the swap path probably builds its own text, but I should confirm that.

There is one edge case in the staged-archive path. `at` is a database path, and `shown` and the relative path feed the earlier check. The move message now names the target even when the source is what went missing. That is acceptable, because the unpack folder is ours, not the user's.

The test should inject flush faults on a `.cdx` file and on `updver.txt`, with both ENOSPC and EIO. It should expect the exact text: the package list, the database-relative name, the system cause, and "Tidak ada data yang diubah." It should also cover history write faults on the staging copies of UPDHIST, and check that the message names the plain `UPDHIST.cdx`/`.dbf` and never the hidden name. After every fault, a snapshot should show the database unchanged. A final run with no faults should install fully, to show nothing was left half-done.